The simulator cannot be started with a setup file named on the command line. Today any plain word, such as a file name, is refused as a bad argument. Users want to pass a setup file to open at startup, alongside the existing options. When a screenshot run is given a setup file that is refused, the program should exit with a non-zero code so scripts can detect the failure.

ParseProgramArguments currently steps through the arguments two at a time. It treats each even position as an option name and the next as its value, so a lone word like "a.png" has no partner and the parse fails. That is why the test table has a stray_word case. To accept a positional setup path, I stop assuming pairs. I advance one word at a time. Any word not starting with '-' becomes setupPath. A second such word, or an empty one, fails the parse. Words starting with '-' still take the following word as their value. This makes "-a.json" an unknown option rather than a path, which is worth pinning down.

main passes setupPath into theApp and returns theApp.exitCode. CSimulatorApp has to act on the path in InitInstance and set exitCode to 2 when a screenshot run's setup is refused. In the test table I replace stray_word with two_setup_files and single_dash. A new test checks that a path containing a space, following the --screenshot pair, lands in setupPath, and that an empty argument list gives an empty setupPath.